The simulated oscilloscope now draws an acquisition's samples lazily, at the first data read, instead of during "*TRG". The throughput benchmark still times "*TRG" alone. That figure now leaves out the sample-making cost, so it no longer shows how long the instrument is held for a real acquisition. The benchmark should report, at 5 M and 10 M points, both the cost of "*TRG" by itself and the cost of "*TRG" followed by the first channel-1 read.

Right now the benchmark sends "*TRG" to the in-process "osc" endpoint, up to min(iterations, 10) times, at 5,000,000 and 10,000,000 points with REAL,32 format. It prints one median in milliseconds for each record length. That was a fair measure while "*TRG" built the whole record. The oscilloscope is splitting that work: acquire() only plans the acquisition, computing the truth and the accepted flag from a single drawn sample. realReply() makes the three channel blocks on the first read. So "*TRG" alone becomes cheap, and the real cost moves to the first "CHAN1:DATA?".

I still want the "*TRG"-only number, because it shows that a long run of triggers no longer holds the instrument. I also want a figure that keeps the old meaning. For that I time a second message, "*TRG;CHAN1:DATA?", in the same loop. Each "*TRG" clears hasSamples_, so every iteration pays for making the samples again. Timing a separate read after an untimed trigger would split one cost into two pieces and complicate the loop, so one combined message is simpler.

The output becomes one line per message and record length. The message is left-justified so the rows line up. The median now prints with three decimals, since "*TRG" alone may well fall below a millisecond. The header comment must describe both measurements. The set-up line after the loop, which triggers at 5 M points before the transport tests, stays as it is. Those tests probably now pay for sample-making on their first read, which is worth checking.